When repair leaves a long run of junk in the middle of the audio (because it is over 64 KB and --force was not given), it still builds the frame table of contents as if the frames ran on without a gap. That table then points to the wrong places. Repair should decline to build the table in that case and say why.

Right now `Cut` refuses any finding longer than `kLargeRepairCut` unless `--force` is given. It records "not cut: more than 64 KB, which may be someone's data" and returns. The check that decides whether a table of contents can be written only refuses for a stream that is not layer III, a mixed stream, or a mid-stream ID3v2 tag. Junk we chose to leave is not one of its reasons. The table counts frames as if each follows straight on from the last, so junk left inside the audio throws every later entry off.

I'll set a `FJunkLeft` flag in that early-return branch, and only when the finding is `sfJunk` and its offset lies past `P.report.firstFrame`. Junk before the first frame doesn't break the frame sequence, so it shouldn't block the table. I still need to confirm that `Cut` runs before the refusal check. Tests should cover three cases. Large mid-stream junk without force should give "junk is left inside the audio". With `--force` the junk should be cut and the table written. Large junk before the first frame should not block the table.